The integrations command file calls the cloud account API for personal tokens, connections and the summary. It reaches that API through a local alias named `mcp`, which reads like the app's own local MCP server namespace. The local MCP code is now being split into sub-namespaces, such as an auth part that holds the client registry and a gate part that holds the plan gate. The shared name therefore confuses readers and may cause lookup clashes. The file should say clearly that these are cloud calls. Every command must keep its name and its behaviour.

In this file, an anonymous namespace declares `namespace mcp = api::integrations;`. The token create, token revoke and connection revoke handlers all call through that alias. So do the `backend_read` entries in `kRows` for `cloud_mcp_summary`, `cloud_mcp_connections` and `cloud_mcp_tokens`. Every call is a request to the cloud backend through `state->api_client`. None of them touches the local MCP server.

The application also has an `mk::mcp` namespace for the local server. That namespace is being reorganised. `ClientRegistry` moves under `mk::mcp::auth` and `PlanGate` moves under `mk::mcp::gate`, and the user-state code now takes those objects through `.get()`. Once more code refers to `mcp::auth::...` and `mcp::gate::...`, a file-local alias that also spells `mcp` but points at `api::integrations` is misleading. A qualified lookup could end up in the wrong namespace, or become ambiguous if this file later needs the real local namespace. The cleanest fix is to stop reusing the name here.

I considered two other options. One is dropping the alias and writing `api::integrations::` at every call site, but that makes the `kRows` initialisers longer and noisier. The other is keeping `mcp` and qualifying the local namespace elsewhere, but that leaves the confusion in place. I am renaming the alias to `cloud`. The name matches the `cloud_` prefix the command names already use, and it states where the call goes. `PersonalTokenCreated`, `mcp_token_create`, `mcp_token_revoke`, `mcp_connection_revoke`, `mcp_summary`, `mcp_connections` and `mcp_tokens` keep their names. Only the qualifier in front of them changes.

Nothing in this file should change at runtime. The command names, their `Mode::Task` mode, the argument keys `name`, `expiresInDays`, `tokenId` and `grantId`, and the handlers all stay the same. The real checks are that the project still compiles once the forward declarations in the user-state header move to the new sub-namespaces, and that no other file in this folder relies on the old alias. A test should confirm that each `cloud_mcp_*` command still dispatches to the same cloud function. It should also confirm that token creation still returns the plain token to the page.